In the player window there is no way to take back a turn. A mistyped or regretted command means restarting the game or reloading a save. The player should be able to undo the last command and redo an undone one, both from the Game menu and by key in the empty input line. Other windows also need to hear whenever a command is played, whether typed, clicked or chosen from the play tree. They should get the full command log since game start, so they can follow the play and start from any point on the path.

Right now MainWindow drives game_ directly. beginGame and loadGameFrom call game_.begin, submitCommand calls game_.talk, loadGameFrom replays the saved commands with game_.replay, and clockTick calls game_.tick. Nothing records the turns, so there is nothing to step back through. Undo has to come from replaying the game: begin again on the same lines and give every command except the last. A wrapper that sits in front of Game (a PlayHistory holding game_) can keep the command list, the scenario copy and the clock position. MainWindow then speaks only to that wrapper. Snapshotting the engine state itself would be the alternative, but the engine probably has no cheap copy, and replay already exists for loading saves.

So every place that starts or advances the game goes through history_. That covers beginGame, submitCommand, clockTick, and loadGameFrom, where the saved commands are fed one by one through history_.talk so each lands in the history instead of going through game_.replay. newScenario has to forget the history before game_.reset, or a later undo would replay a scenario that no longer exists. undoTurn and redoTurn check canUndo and canRedo first, so an empty history does nothing. They run inside engineHandler like every other engine call except clockTick. playPath begins afresh and talks each command of a chosen path, then gives focus back to the input line. After a command, submitCommand emits turnPlayed with game_.commandLog(). playPath and the rewind paths may need the same signal, and I still need to check that.

Tests should pin down several things. After undo, the output and the command log match a game that never had the last command, and redo restores it. A new command after undo drops the redo branch. Undo after newScenario does nothing. A loaded game can be undone one turn at a time. The clock goes on from the restored time.